An update package can carry two members that Windows treats as the same file, differing only in letter case, trailing dots or blanks, or separators. It can also carry a member naming a stream or a device such as NUL or COM1. Extraction should refuse such a package. Otherwise a later member silently overwrites an earlier one in staging, and during install it can overwrite the only backup of the old file.

Today extractPackage walks the archive entries and runs each one through safeRel. It skips empty paths and directories, checks allowedUpdatePath, and rejects any declared size at kMemberSizeLimit or above before writing. Nothing compares a member with the members before it. Two spellings like "server/lib/A.JAR" and "server/LIB/a.jar" both pass and land on one file. "server/a.jar:stream" and "server/nul.txt" also pass, though they do not name a plain file.

I keep the state in one PackageMembers object per extraction and call admit right after the allow-list check, before the size check and any write. That way the refusal happens before anything of the duplicate touches disk. The object keys on a Windows name key and keeps the stored name, so the error can quote both names as the archive holds them.

Tests should pin down a set of cases with exact messages:
- backslash and "./" spellings
- case, including ä/Ä
- trailing dots and blanks in files and folders
- ":" in an element, and device names with extensions or trailing blanks
- near-misses that must still be admitted, such as ß versus ss, com10, console and nul_

A fuzz target should check that a member admitted once is always refused when admitted again, including in lower case.